The StyleTTS2 directory holds several headers that are not specific to the StyleTTS2 engine. Text cleaning, phonemization, shared errors and constants belong with the front end. Resource downloading, multi-array helpers and noise generation belong with the runtime. Other engines such as Prosel depend on them. Move these headers so the layout shows what is shared, and keep every includer building.

This file pulls in the StyleTTS2 phonemizer, text cleaner and resource downloader from the StyleTTS2 directory. It sits next to Prosel, G2P, lexicon cache and synthesis runtime includes, so it probably treats them as shared infrastructure rather than StyleTTS2 internals. The cause is simply where the headers live. Text-processing pieces like the phonemizer, cleaner, StyleTTS2Error and StyleTTS2Constants fit FrontEnd. Download, multi-array and noise-source helpers fit Runtime. KokoroAneMultiArray moves to Runtime as well. I keep the type names unchanged and only relocate the headers. Renaming them would spread the change across every caller for no functional gain.

The work is mechanical. Every includer's paths get updated, and the includes are re-sorted so they stay alphabetical. That covers this file, the moved sources, the glue, synthesizer and model-store code, and the tests. The StyleTTS2-specific headers stay put: the manager, glue ops, model store, synthesizer, stage runner, diffusion schedule and mel extractor. No behaviour changes, so the existing suites compiling and passing is the real check. Build files listing these sources probably need a look too.